The peak-space check before authoring overestimates the disk space needed. It sizes every title at the first title's rate, but in CQ mode an easy title's planned average is far below the fit's rate. The check also counts the leftover work folder of an earlier run as held space. That folder is already cleared by this point. We want the check to size each title at its own planned rate, so runs that fit are not refused.

Job::CheckPeakSpace currently takes a single firstRate. It adds PlannedBytes(title, firstRate) over titles_ and subtracts from that what earlier files still hold. Under allocation the first title's rate says nothing about the others. To fix this I give TitleRates a PlannedRates() that returns each title's rate as planned before the first encode, or nullopt when the titles cannot fit. CheckPeakSpace then sums rates.PlannedBytes(i, rate) over that vector. CommonRates fills a vector of titles_.size() copies of keeper_.RateFor(0). AllocatedRates runs AllocationFrom(0, SpaceLeft()) and reads each AllocatedTitle's averageKbits. I do it per rate object rather than calling RateFor(i) in a loop. RateFor(i) looks only at the front of an allocation, so it would probably re-allocate for each i. When PlannedRates is empty the title total stays zero, and the fit failure is reported elsewhere.

In the held sum I drop the part-suffix files and the walk of the dvd work folder, because an earlier run's work folder is cleared by then. Only .mpg titles count. Every caller has to pass the TitleRates, and the header signature changes to match. A test should give CQ or allocated titles uneven rates and check that the needed space follows each title's own rate, and that an unfittable plan contributes no title bytes.